The fault tests for the harness spell out by hand the text the run prints: the operating system's error messages with their numbers (such as "Bad file descriptor (os error 9)"), the final "test result" summary, the `--logfile` deprecation warning, and the "io error when listing tests" line. Other test files repeat the same strings. The expected errors should come from the error codes themselves, not from copied message text that can differ between C libraries and platforms. Shared report text should be written once, so that a wording change or a new platform touches one place.

Today this test file carries its own `output_error` helper, which glues "error: io error when listing tests: " to a message string. Each case passes a literal such as "Bad file descriptor (os error 9)", "Broken pipe (os error 32)" or "No space left on device (os error 28)". Those literals tie the tests to one libc's `strerror` wording and to one set of errno numbers. The harness reports whatever the system says, so the test should expect whatever the system says for EBADF, EPIPE and ENOSPC. The `Broken` case table should therefore hold an `int` errno rather than a string.

The same text already shows up in the other test files: the deprecation warning, the summary line with its counts, and the error line. The shared `run_support.hpp` is where the in-process tests get `normalised` and friends. I will put the formatting in shared helpers there, `testing::output_error_line(errno)` and `testing::summary_line(ok, passed, failed, ignored, filtered)`, next to `testing::kLogfileWarning`, and use them everywhere, this file included. Keeping a private copy of `output_error` here would defeat that, so it goes. The deprecation warning constant carries no trailing newline, so each call site still adds its own "\n".

Summary lines take a little care, because the fixture runs as a subprocess and prints a real elapsed time. The helper's form, judging by how the other files use it, begins with the blank line before "test result" and writes the time as the placeholder "T.TTs". For the 300-case check I can run `testing::normalised` over the output and search for the whole helper line. The megabytes check matters more, because it asserts that the report starts at offset 0 with the full megabytes of captured text. Normalising megabytes of output only to compare a prefix is wasteful. It also risks the normaliser rewriting something inside the payload. So I build the expected text from `kLoudReportStart`, `megabytes()`, the successes section and the summary line, and then cut it at `rfind("T.TTs")`. The raw output must then begin with that cut prefix. One edge case: if the helper ever stops writing the placeholder, `rfind` returns npos, `substr` keeps the whole string, and the test fails loudly rather than passing quietly. That is the behaviour I want.

The assertion about the broken standard output stays as it is. The text that arrived must be a prefix of the report start plus the megabytes, since the early-closed pipe's reader leaves most of it unread. `SCOPED_TRACE` now shows the errno number instead of the message. That is enough to tell the two cases apart.

For the full-device logfile the expected stderr becomes `output_error_line(ENOSPC)` alone, and for the closed standard output with the JSON logfile it becomes the shared warning plus a newline plus `output_error_line(EBADF)`. The stdout check for the full device still requires the console report to start with the warning and "running 10 tests". It still requires a "test result: FAILED." summary somewhere, so that no success is claimed.

This file now needs `<cerrno>` for the constants and `run_support.hpp` for the helpers. The other test files switch to the same helpers in the same pass: the fixture tests, the output-error tests and the report tests. What the tests should still pin down is unchanged. The exit status is 101 on an output failure. Stderr holds exactly the warning, if any, and the one error line naming the system's message for the given errno. The output never claims success after a broken log, and the megabytes report arrives whole and in order.